The multithreaded player test fixtures each carry their own copy of the same setup: a simulated clock, its membership, a fake library, two fake decoders, the player, and an Open helper that registers files, sets the playlist, plays index 0 and clears the events. The hooks fixture and the plain player fixture have drifted into duplicates. The setup should live in one shared place so the suites stay in step and new player tests can reuse it.

PlayerHooksMt builds its whole world by hand. Its constructor wires lib.clock and player.SetClock to a SimulatedClock. Open adds each file to the FakeLibrary, builds a ListFileInfo list, sets d0 and d1 as decoders and the list as the playlist, asserts PlayIndex(0) returns 0, and clears the recorded events. The PlayerMt fixture does the same, except its Open takes an index parameter and its player is a RecordingPlayer, not a CallingBackPlayer. The only real difference is the player type, so I'll use a shared base templated on it, testutil::FakePlayerTest<CallingBackPlayer>. It should come from a common header that replaces the FakeDecoder include and provides clock, member, lib, d0, d1, player and Open. Open should probably take an index that defaults to 0 so both fixtures fit.

The base's members must be accessible to the fixture and its tests, so they need to be protected, not private. Values, a helper that stays, reads player.Events(), so the base has to expose player under that name. Declaration order matters too: the clock has to be built before member, and lib before the decoders. Nothing in the tests themselves should change. The existing hook tests passing unchanged is the check that the shared setup behaves the same as the old one.